The package document class that the main window, the tests and the rest of the editor talk to is a QObject with a Qt signal, yet its public methods still use capitalised Pascal-style names for the package accessor, the file name, the modified and never-saved queries, the setters, the caption, save, save-as, adding files and writing an entry back. Next to Qt's own lower-camel names this reads inconsistently at every call site. The document's public interface should follow the Qt naming convention, with unchanged behaviour, and every caller and test should be updated so the project still builds.

PackageDocument exposes the edited TGraphicPack through Package(), reports FileName(), Modified() and NeverSaved(), and changes state through SetPackFileName, SetPackModified, Save, SaveAs, AddFiles and SetEntry. Caption() builds the window title, and the setters emit captionChanged only when the value really changes. In the property-panel code of TFMain I reach the package through FDocument->Package() to read an entry with GetItem, to edit Author and Header in place, and then call SetPackModified(true). storeEntry goes through SetEntry and then updates FListModel. The class is a QObject sitting among Qt calls such as setText, setValue and setTitle, so the capitalised names stand out. No logic is wrong; the aim is a consistent interface.

The fix is a plain rename to lower camel case: package(), fileName(), modified(), neverSaved(), setPackFileName, setPackModified, caption(), save, saveAs, addFiles and setEntry. The bodies stay as they are. The equality guards in the setters remain, saveAs still takes the new name only after a successful write, and addFiles still sets the flag only when Header.Count moved. Internal calls also switch to the new names, for example emit captionChanged(caption()) and setPackModified inside save and setEntry. Only the document's interface changes. The TGraphicPack members (Header, Author, GetItem, SetItem, Entries) keep their own style because they belong to a different class. NewPackage keeps its current spelling in this pass, and I should probably treat that as a follow-up rather than widen the change. TFMain's handler names such as EditCopyrightExit are untouched as well.

I am choosing a full rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for every call, and since every caller is inside the project there is nothing external to protect. The members behind the accessors keep their names: the private PackFileName, PackModified and GraphicPack. Because the new getter is called fileName(), the parameter in setPackFileName(const QString &fileName) now shares the accessor's name. That parameter only shadows the getter inside the setter and is harmless there, but it is worth keeping in mind.

Every caller has to move in the same step or the build breaks. That covers the handlers here (enterPictureMode, enterPackageMode, EditCopyrightExit, EdPicNoExit, GrpBoxVerExit, ChkLstBoxProfilesExit and storeEntry) and the document test. Other callers of Save, SaveAs and AddFiles, probably the save and add actions in the main window, still need a look so that none keeps an old spelling. The compiler will flag any I miss.

The existing tests carry over with the new names and should keep their expectations. After NewPackage, package() is non-null with Count 0, the name is the new-package name, neverSaved() is true and modified() is false. Repeated setPackModified and setPackFileName calls emit exactly three captions. saveAs takes the target name and clears the flag, and a later save writes VerMajor at byte 4. A failed or stopped save keeps the name, the flag and the existing file.